Two things go wrong when notes go to the scale. First, a line break inside one line of a note (CR LF, LF or a lone CR, which 1C texts often contain) is sent as is. The scale then ends that line early and every later line moves. Second, when note text is cut or lines are dropped for lack of room, nothing reports it. Inner line breaks should arrive as "//", the same way a PLU name carries them. Lost note text should be reported. The component should also be able to log both PLU fields sent as zero and note cuts before it hands the goods to the driver, so users can see why the scale differs from 1C.

In the PLU encoder, writePLURecord builds its list of zeroed fields while it writes. Each putBcd returns false, and writes nothing, when the value is negative or not below decimalLimit. putDate does the same for a year outside 0 to 9999. So the list only exists after a whole record has been built. The component wants to log before the driver runs. Building a record just to read that list would be wasteful, and it would also need the codec for the name, which has nothing to do with whether a number fits.

I'll separate the check from the write. fitsBcd and dateFits become plain predicates. putBcd and putDate turn void and skip the write when the predicate fails. A new pluFieldsSentAsZero applies the same predicates to the number, dep, code, scaled price, scaled aux value and, when valid, the date. writePLURecord then returns that list instead of keeping a second one in step. I also pull the price and aux scaling into small helpers, so the write and the check can't scale differently. The existing PLU test should assert that pluFieldsSentAsZero equals the reported list for every row.

The note writer has a real defect. Each line is copied raw with left(room) and followed by 0x0A 0x0D. A break byte inside the line ends it early on the scale, and the count no longer matches. I'll map CR LF, then LF, then lone CR to "//" each, in that order, so CR LF becomes one "//" and not two. The scale's own pair inside a line, "\n\r", becomes "////". A break at the very end of a line still becomes "//" before the real line end. Replacing a one-byte break with two bytes makes the line longer, so the room check has to use the converted line.

Reporting goes next to "number" and "lines". A line longer than the room left is cut, and that is "text". A line that fits but whose line end is cut changes no text. So the case "line end cut, nothing after it" must report nothing, while the same case with another line after it reports "text", because that line is lost. Likewise, a budget filled exactly with lines still waiting reports "text". I'll check after the loop whether lines remain unplaced, and add "text" only if it isn't already there, so a cut line followed by dropped lines reports it once. Hitting maxNoteLines returns at once with "lines", as before.

To give the component the same answers without building a note, I'll move the number parsing and the text assembly into helpers that fill a change list. writeNoteRecord and a new noteRowChanges both use them. writeNoteRecord then copies the assembled bytes and writes the count and the big-endian length from them. A number that is not a number still yields 0, and putBcd writes zeros for it. The header comments need updating for "text", for the "//" mapping, and for the two new entry points.

The note tests should cover LF, CR LF and lone CR inside a line, an empty line between paragraphs, the scale's own pair inside a line, and a break at the end of a line, all with no changes reported. The 2000-byte line, the exactly used budget and the cut line end followed by another line now expect "text". The cut line end with nothing after it expects none.